The test that checks opening the last document reads the defaults file but does not really verify that the file was written. Its assertion passes whenever the home directory is non-empty, and that is always true once a document has been saved there. The test should check that zv2.ini exists in the actual settings directory, so a broken write fails it.

Right now OpenLastTakesThePathTheLastWindowLeftInItsDefaultsFile saves ultimo.zv2 into home_, calls WriteDefaultsFile, and then asserts that either home_/zentavo/zv2.ini exists or home_ is not empty. The second condition is always true, because the save has just put a file in home_. The assertion is therefore vacuous. It also hardcodes the "zentavo" subdirectory, which probably does not match where settings really go on every platform.

I'll ask the platform layer where the settings live instead of guessing. I'll include platform/Settings.h and assert on fs::path(platform::SettingsDirectory()) / "zv2.ini" only, with no fallback. The test fixture probably redirects the settings directory into a temp home, and that needs a look so the check doesn't touch a real user directory. The later expectation that again.LastDocument() equals a.string() stays as it is. Now a missing defaults file fails at the assertion instead of surfacing as a confusing mismatch later.